The MODBUS test dialog waits until the line has been quiet for a whole tick of its timer before it judges an answer. A slow unit that pauses mid-reply gets its answer cut in two, and every answer costs that tick. A read reply with a sound CRC but fewer or more registers than asked passes as good. An exception reply for a different function counts as an exception to our request. I want complete replies taken as soon as they are complete, cut replies given more time, and wrong register counts and foreign exceptions reported.

Today CheckReply treats any function byte with the 0x80 bit as an exception to our request, even when the function inside is another one. For reads of function 3 or 4 it copies as many registers as the byte count gives and reports Ok, so a reply with a valid CRC and too few registers is accepted. I'll accept an exception only when its function matches byFunc. Any other reply with the bit set falls through to OtherFunc. Reads get a new Count result when p[2] is not twice the count in req[4..5], and nCount records how many registers did come so the dialog can say "%d statt %d".

The timing problem sits in the dialog. It takes the line once the length has not changed between ticks, which is a guess. A reply's length is mostly known in advance, so I'm adding ExpectedLength beside CheckReply and not tuning the tick count. A read needs 5 bytes plus 2 per register, a write needs 8, an exception 5, and any echoed request comes on top. The echo is the tricky case on a two-wire line. While the bytes so far match the start of the request and there are fewer than REQ_LEN of them, nothing can be told yet. For a write, exactly REQ_LEN matching bytes could be either the echo or the whole answer, because a write reply repeats the request. In both cases I return 0. I also return 0 for another function and for fewer than 2 bytes after the echo.

In OnTimer, a known length that has been reached takes the answer at once. Otherwise only the tick timer counts quiet ticks, and a reply shorter than its known length waits two quiet ticks, not one. That needs a new m_nStillTicks counter, reset in Send and TakeAnswer, and a message for Count. Tests should pin down fewer registers giving Count, an exception of another function giving OtherFunc, and ExpectedLength's ambiguous write echo and short partial echo.